In the short year-end wizard, pressing Next to reach the date page leaves the keyboard focus on the button that turned the page. The user cannot type the year-end date right away. Keyboard focus should land in the empty date field when that page appears, so the date can be entered without a mouse click.

Today, with YE_DATE starting at zero, pressing ?NextButton in ShortYearEWizard brings up the date page, but the focus seems to stay on whatever widget had it before the page turned, probably the Next button. I still need to check how the page switch is handled in the Qt display layer. My guess is that hidden controls cannot take focus, and that nothing passes focus into the newly visible tab or page after the switch. The better fix is in that shared layer: after a page or tab change, give the first focusable control on the new page the focus. The other option is a special case in this one wizard. The shared fix helps every wizard, but I need to make sure it does not pull focus away when the program itself selects a control.

The test should pin down the full path: open the wizard, press Next, then wait until the ?YE_DATE widget is both visible and focused. Focus may arrive only after events are processed, so the test waits rather than checking once. If it fails, the message names the class that holds focus. The test then cancels and checks that the wizard window has closed.